A port can now be a serial device server addressed by tcp:// or rfc2217://. When such a connection fails, the user needs a plain, translatable explanation of what went wrong. Messages for serial devices already exist, but nothing covers network failures. Examples are a refused connection, an unknown host, a port that is already taken, a server that does not speak RFC 2217, or a badly written address.

PortProblem already turns serial failures into readable text. Functions like lost() call say(lang, number, english), which looks up a numbered string in the language file and falls back to the English text; lost() uses number 10. The new network transport and the CLI's address check need the same treatment for network failures. I'll put the reasons in an enum that starts at 11, so each reason's value is also its language-file number and they continue after the serial messages. One static English table, indexed by the value minus Refused, keeps all the texts in one place. The alternative is one function per reason, which would repeat the say() call eleven times.

Some reasons take a detail: what the server said, which setting it refused, or the system's error text. The others take none. So I'll call arg() only when the text contains %1. Otherwise an unused detail would leave Qt warning about a missing placeholder, and a translation that drops %1 would trip the same way. The table must stay the same length as the enum and in the same order, or the lookup goes out of range. A test should check that the first and last reasons map to the right English text, that a detail fills %1, and that a detail given to a reason without a placeholder leaves the text as it is.